The IEC 101 plug-in's command handling has its own private helper for answering a host command on the command's tag: a TYPE 1 value carrying the command byte, both timestamps set to now, and cot 10 for acknowledge or 11 for refusal. The shared communication-program class now offers this same answer, so the plug-in should use the shared behaviour. That way every driver answers refused commands identically, and there is no second copy to drift out of sync.

Today `CommandPass` refuses a KVO_CMD_PASS in three cases: the channel is the reserve one (`chanState != M101_CHAN_MAIN`), the channel is dead (`bAlive == 0`), or no descriptor is found. Each refusal logs a trace line and calls a file-local `AnswerCommand(m, tag, code & 1, false)`. That helper takes `m->m_srv` and allocates a variant. It sets DT and DTCP to `TimeNow()`, FLAG to 0, TYPE to KVO_TYPE_BOOL and the value to the code. It sets cot to COT_CMD_ACK or COT_CMD_NACK, writes the tag and frees the variant.

`CCommPrg` now has a public `AnswerCommand(kvoTag*, uint8_t, bool)`. Its comment describes the same answer, and its start matches the local helper line for line: it also gives up when `VariantNew` fails. The sensible step is to delete the local copy and call `m->m_commPrg->AnswerCommand(...)` at all three sites. I keep the arguments as they are (`code & 1`, `false`) so the answer on the wire does not change. The shared method uses the `CCommPrg`'s own `m_srv`. It was built with the same `srv` as `CMek101`, so the server handle is probably the same one, but that is worth a glance. I also need to check whether anything else in this file, for example `CommandAnswer`, used the removed helper, and that `CommandByte` is unaffected.

A test should send a KVO_CMD_PASS on a reserve channel, on a dead channel, and for an undescribed tag. In each case the tag should receive a TYPE 1 write carrying the low bit of the command byte, cot 11, and DT equal to DTCP. If the shared method's rest differs from the old helper in any field, the test would catch it.